The lock indicator on view controls makes the "Lock" graphic look used forever. Every time a locked control draws its indicator, the graphic's user count goes up by one, so after a few repaints it can never be seen as unused again. The graphic should be counted as used only once, which is enough to get its image loaded, however often the indicator is drawn. I also want tests that pin down three things: where the lock graphic is placed and at what opacity, when the focus frame appears, and how a port is reassigned to the same short name in another module.

Today `QV_ViewControl::drawLockIndicator` looks up the "Lock" graphic through the view manager. If the graphic exists, it calls `lock->retain(this)` before reading the graphic's width and height and drawing it. That call sits on the draw path, so it runs on every repaint of every locked control. `retain` increments the graphic's user count each time. Nothing on this path releases it, so the count only grows. The graphic can then never drop back to unused, which defeats whatever the view manager does with user counts, such as unloading images.

The retain is there so that the image gets loaded the first time it is needed, not to track each draw. The smallest fix that keeps that purpose is to retain only when `getUserCount()` is zero. The first draw still registers the graphic as used and triggers the load, and later draws leave the count alone. The code offers two heavier alternatives. One is to remember per control whether it has already retained the lock graphic. The other is to move the retain to port connection and pair it with a release. Both add state, and both need a matching release path that I would have to verify carefully. A single registration is all the loading needs.

There are edge cases. If a different control or some other caller has already retained the graphic, this control skips the retain. That is fine, because the image is already counted as used and loaded. When the parameter is not locked, nothing should be drawn and nothing retained. The existing check that width and height are both positive still guards the drawing. I'll add a comment at the retain so nobody moves it back to an unconditional call.

For the tests I need a graphic I can observe. I'll write a small `QV_Graphic` subclass named "Lock" with a fixed size that records each rect it is drawn into and the last opacity. That means including the graphic and AGG context headers in the test file so I can create an offscreen context from the view manager. The lock test first draws with the parameter unlocked and expects no draw. It then sets `k_locked` and draws twice. It expects two recorded rects and a user count of exactly 1, which is the regression check. For placement, a 20 by 80 graphic fitted into the 40 by 40 indicator area should scale to 10 by 40, be centred horizontally and sit on the bottom edge. With the fixture's knob geometry that works out to x 115 and y 100, at opacity 1. The test clears the flag afterwards so other tests are not affected.

The focus frame test sets the knob as the focus control and draws the overlay. With key control off, `isFocusDrawn()` should stay false. After `setKeyControlEnabled(true)` it should be true. The pixels should then show a frame, not a filled box: alpha above zero at row 101, column 120, which is on the frame, and zero at row 120, column 120, which is inside it.

The reassign test connects port 0 to "Int2". It then calls `reassignPort` with that parameter's own module ID and captures stdout. The output should contain "port 0 reassigned to TMod:Mode" and the port should still point at "Int2". Reassigning to module 0, which the test treats as a module without that short name, should print nothing about reassignment and leave the port unchanged.